When one conversion run produces two results with the same name, the later one silently overwrites the earlier one. This happens with trip.kml and trip.kmz in the same folder, with two folders saved into one output folder, or with one folder reached both through a link and through "..". A result can also land on one of the run's own inputs, through a symbolic link, a hard link, or an input that already ends in .csv, and destroy it. Every input's result should survive: a clashing result gets a numbered name such as "trip (2).csv" with a notice saying so, and a result that would replace an input is refused while the input stays untouched.

Today `ConversionRun::convertFile` works out `m_output` for each file only when that file's turn comes. It uses `CsvPathIn` with either the chosen folder or the input's own folder. It then hands that path straight to the worker through `ConvertOnWorker`. Nothing compares one row's result with another row's result, or with any input. So trip.kml and trip.kmz both become trip.csv, and whichever converts last wins. The command-line side even has a test named for this, `LaterInputWinsASharedOutputWithSeveralJobs`. Nothing checks whether the result path is really an input file either.

The fix is to name every result before the first file converts. Conversions run one after another on a worker, and their order has to decide the numbering. So I add a step to `startFiles` that walks all rows, pulls out the per-row path logic into `usualOutput`, and builds a run-wide object that holds every input with its usual result. `convertFile` then takes the reserved name for its row, and the worker writes through that object. It gets a `shared_ptr` to const so it cannot change the reservations. I considered a simpler rule: number a result whenever a file of that name already exists on disk. That rule breaks on a second run. It would produce trip (3).csv and trip (4).csv instead of replacing the first run's results, and one test case requires exactly that replacement. So clashes count only within the run. Existing files from earlier runs are still overwritten as before.

Comparing names as plain strings is not enough. "sub/trip.kml", "link/trip.kmz" (where link points to sub) and "sub/x/..//trip.xml" all have their results in the same folder. The folders need to be resolved before comparing. A hard link cannot be found by path at all, so the check for "the result is an input" has to compare file identity as well. That check covers a link at a.csv pointing to a.kml, a link at b.csv pointing to a.kml (another row's input), and a plain input Out/x.csv whose own result is Out/x.csv. I have to be careful to compare the result against every input of the run, not just the earlier ones. Names also have to be reserved even when the earlier file fails. If broken/trip.kml fails, b/trip.kml still becomes trip (2).csv, and no trip.csv is written.

The user-facing text has to be exact. A renamed result produces a notice of the form `<input>: Written as "trip (2).csv": "trip.csv" is the result of an earlier file of this run.` The same wording goes to the command line's standard error. A refused result produces the run error "Cannot write <result>: the result would replace an input of this run". The path in that message is the result as the options name it, so with "Out/../Out" the message keeps "Out/../Out/x.csv". After that the run carries on and ends with "Done.". The command-line help for the input files also needs a sentence about the "(2)" naming. The comment on `m_output` changes to call it the usual result.

In this test file I add two data-driven tests. The first lays out inputs that each hold their own name, converts one or two times, and collects every ": Written as " notice in order. It then checks that the .csv files under the folder are exactly the expected set and that each holds the expected row. The recursive walk does not follow the link into sub, so nothing is counted twice. Its cases are same folder, two folders, three folders into one, the link-and-".." folder, the earlier file failing, and a second run.

The second test builds a symbolic or hard link, or an input named x.csv, next to the inputs. It asserts that the shown dialogs are exactly the refusal followed by "Done.", that every input still reads as its original document, and that the other row's result was written normally.